After every decoded telemetry line, the window refreshes the record's value boxes, the record counter and the chart title. That refresh is still more expensive than it needs to be, and it adds up when many lines arrive in a row. It should cost as little as possible when nothing visible has changed. What it shows must stay the same: a box that the user has typed in or cleared must still be refilled with the record's value on the next refresh.

Today showRecord skips a box only when the record it last wrote matches n, the stored text is non-null, and the box's current text equals writtenText_. That means one QString compare per field on every refresh, and the strings are kept around only to make the compare. I will drop the stored strings. Instead, each box gets a textChanged connection in a new out-of-line constructor, and that slot clears a holdsWritten_ flag. The skip then becomes a flag check plus the record comparison. The constructor moves out of the header for this reason.

The catch is that setText itself emits textChanged, which clears the flag. So the flag has to be set true after setText, not before, and writtenRecord_ is set at the same point. The lambda's context object is the box, so the connection goes away with the box. It still captures this, which assumes the boxes do not outlive the view; that probably holds because MainWindow owns both. Typing or clearing a box marks it stale, so the next refresh writes it again.

The counter strings are built by concatenation instead of arg(), since arg() parses a format string on every call. The result text must not change, so "#3/3" in the chart form still has to hold. Tests should cover three things: that an edited or cleared box is restored on the next showRecord, that an untouched box is not rewritten, and that both counter formats come out exactly as before.